The sheet-basis code still uses shouting all-caps function names like COMPUTEBASEPARAMETERS. They clash with the project's camelCase style and read like macros. The public functions should get descriptive camelCase names across headers, sources, comments and tests, with behaviour unchanged.

In this file, COMPUTEBASEPARAMETERS builds a BaseParameters from setScale, yZone, xZone, sheetNumber and sheetType, starting with baseYTo taken from NORTH_EDGE_BASE_DEG and ROW_HEIGHT_DEG. setBaseFromIdentity calls it and copies the base fields into the SheetParameters record. The all-caps name is the only problem. It makes a plain function look like a macro and stands out next to helpers such as meridianDefaults. I rename it to computeBaseParameters. Its parameters, body and the copy in setBaseFromIdentity stay as they are. A forwarding alias under the old name would only keep the inconsistency alive, so I skip it.

The declaration in the header changes in the same step, or the build fails at compile time. The same pass renames the other all-caps functions (NOMENCLATURE, PLUSXZONE, ADJACENTXZONE200, TOROMANNUMERALS and so on) and the names mentioned in comments, such as PATHPROCESS and SK42_TO_GSK2011. I still need to grep the project for any remaining old spellings. No new tests are needed: the existing tests, switched to the new names, have to pass unchanged.